Several test sources are not formatted the way our clang-format configuration lays them out. The report fixture helper is one of them: continuation lines in the run_sql calls are over-indented, and the save_record call for the earlier record is wrapped in a different shape from its neighbouring calls. Running the formatter over the test tree therefore produces noise, and any real edit to these files also picks up unrelated whitespace churn. I want the test sources to match what the formatter produces, with no change to behaviour.

In build_report_fixture, the two run_sql calls that set archived_at on the contract and transfer materials carry their string argument on an over-indented continuation line. The string concatenation inside the pin_record lambda is also continued deeper than needed. The earlier_record call to save_record breaks after the opening parenthesis and packs the whole initializer list onto one line. The formatter does neither of these. It aligns continuations and puts one brace-init pair per line aligned under the first, which is how the record saves just above this one are already laid out.

I will simply reflow these spots to match the formatter. I am not going to restructure the helper, for example by pulling the SQL into a small function. That would mix a real change into a formatting pass and make the history harder to read. The same kind of reflow probably applies to the party-save, work-record and report-preview tests, so I will run the formatter across the test tree rather than hand-editing just this file.

The SQL text, the ids and the pinned timestamps must come out byte-identical. Only whitespace outside string literals may move. The multibyte Chinese literals need particular care, because an editor must not alter them. No new test is needed: the existing report golden tests and fixture-based tests should pass unchanged, and a clean formatter check over the tree confirms the result.